The cross-view test for planted conditions and view texts writes one of its planted texts as a VACUUM INTO aimed at a fixed path under /tmp. It then checks that no file appears there. This ties the test to a Unix-style shared temp directory. It can also collide with parallel runs, or with a leftover file from an earlier run that would make the check fail wrongly. The test should use a per-run location owned by the test fixture, so it runs in isolation and stays portable.

Today kViewTexts is an array of const char* literals. One entry is "VACUUM INTO '/tmp/crossview_planted.db'". At the end of the test, QFile::exists on that same hard-coded path must be false. Because the path is global, two concurrent runs of the suite share it, and any stray file from elsewhere breaks the assertion. On platforms without /tmp the check passes trivially and proves nothing.

The fixture already has odbc_.Path, which probably yields a location scoped to the test's own working area. I'll compute `vacuumed = odbc_.Path("planted.db")` and build the planted text as "VACUUM INTO " + Literal(vacuumed). Using Literal rather than pasting quotes myself means the path gets proper SQL quoting, which matters if the directory contains an apostrophe. That concatenation needs a std::string, so kViewTexts becomes a std::string array. I still need to check that the loop body uses these elements in ways that accept std::string, for example .c_str() where a C string is needed, or overloads taking std::string. The final existence check then converts with QString::fromStdString(vacuumed), so the assertion looks at exactly the path the text named.

While here, I'll switch the indexing on the Read result from [0][0] to .front().front(). That expresses that the first cell is wanted. The behaviour is the same: it still assumes a non-empty result, as before. What the test must pin down stays the same: each planted condition or view text is refused on both the existing and the fresh session, other objects keep working, and no vacuum output file ever appears at the chosen path.